The test comments still describe the reference implementation and the hand-worked expected pixels in terms of "the rules", as though the tests quote an outside rule document. That wording is misleading and confuses readers. The comments should say plainly what the tests check and how.

The header of this test file says the slow per-pixel reference is "written straight from the rules". The comment above Correct says the colour correction is done "as the rules word it". A neighbouring test file's header has the same phrase, where it lists "the rules' worked pixels". No code in these tests depends on any such rules text. The reference is simply plain code built on the container's own pixel functions, such as Inside over CRasterImage Width and Height, and Correct reads CorrectionDistance and Options from the job. So I want the comments to describe what the code actually is.

This is a comment-only rewording. The header becomes "written plainly with the container's own pixel functions". Correct's note becomes "in its plain form". The other header becomes "hand-computed pixels". Behaviour, the stitch table and the fade-ratio description stay the same. The test list is unchanged, so nothing new needs pinning. Other files probably use the same phrasing and still need a search.